The twenty command names are kept by hand in several places: a fixed array in the dispatcher header, the command table, the shell's permission list and the page's own list of commands it must send one at a time. They drift apart easily. Each workspace-touching command also takes the workspace guard in its own way, so a busy workspace can hide a plain argument error behind a refusal. I want one authoritative list of commands that says how each uses the guard, with the other lists derived from it. Argument errors should always be reported first, and the guard should be free by the time the page gets an answer.

Today the header holds kCommandNames, a fixed array of twenty names, with is_command_name searching it, and the command table separately lists the built commands with a name, a RunsOn and a handler. The tests check that the table's names are in the array, once each, and read the shell's permissions.json to compare it with the array. The guard is left to each handler. cmd_system_report calls lock_workspace on the run state before doing anything else. cmd_grant_counter_access, load_metrics, delete_run and list_runs all receive run_state, probably so they can lock inside the service call. So the knowledge of which commands hold the workspace is scattered, and the page has to repeat it to decide what to queue.

The cause is that the table says too little. If each CommandEntry also carries a Guard, the table becomes the one source. The build can then write both the shell's permission list and the page's queued list from it, which I plan to do in a small tool, and the array and is_command_name can go. I am choosing Guard::None, Whole, Run and Setup instead of a plain boolean. start_run and the two setup commands manage the guard themselves around a thread start, and the page has to treat them differently. page_queues is true for Whole and Run, so the page never hits a refusal from its own calls. The setup commands stay out of the queue.

For Whole commands I want the dispatcher to take the guard, not the handler. The dispatcher cannot simply lock before calling the handler, though. That would answer "workspace busy" before a missing or malformed argument. So CommandArgs gets begin_work(), which a handler says after reading its arguments. For Whole entries, run_handler installs a step through set_work_start. That step locks the workspace, keeps the WorkspaceGuard in an optional in run_handler's frame, and returns the refusal if the lock fails. A second begin_work call is a no-op once the guard is held. For other entries the step is empty and begin_work returns an empty Status. After the handler returns I clear the step, and the guard goes out of scope before the caller answers, so a command sent in reaction to the answer finds the guard free. If an exception escapes, the frame unwinds and the guard is left marked broken, as the guard already arranges. run_handler now needs a non-const CommandArgs.

The handlers need to follow. cmd_system_report, cmd_grant_counter_access, cmd_load_metrics, cmd_delete_run and cmd_list_runs call TRY(args.begin_work()) after reading their arguments. Where the guard was only there for locking, the run_state parameter goes away, so load_metrics, delete_run and grant_counter_access lose it too. The other Whole commands (locate_tarn, save_results, saved_results and the encrypted export and import) need the same look. The risk is a Whole command that never calls begin_work and so runs unguarded.

The tests should pin the full contract: all twenty names with their RunsOn and Guard, each appearing once in the table. They should check that the permission list matches the table and that an argument error is answered even while the workspace is held. They should also check that after a guarded command answers, the guard can be taken right away, and that every Whole command actually takes it.